The item-format tests are the only reason this test needs Qt Test. They wrap every value in QByteArray and QStringList, convert back and forth, and need moc, yet the code under test works only on std::string and string_view. The rest of the test suite is moving off Qt and off POSIX-only helpers so that it can build and run on Windows as well. These tests should move too: they should build without Qt, run beside the other tests, and keep every case and expectation they have now, with readable failure output.

Today the file is a QObject test class. Most cases are a pair of slots: a `_data` slot that fills QByteArray or QStringList columns with `QTest::newRow`, and a test slot that calls `QFETCH` and converts to std::string or string_view before calling `appendItem`, `readItems` or `isValidUtf8`. The results are converted back through `QByteArray::fromStdString` or the `toList` helper just so `QCOMPARE` can compare them. The Qt types add nothing here. The only reasons for the class are `QTEST_GUILESS_MAIN` and the moc include.

I am moving the file to doctest, as the other tests are moving. Each data table becomes a local array of structs holding a name and plain std::string and vector values. A loop opens one `SUBCASE(row.name)` per row, so a failure still names its row the way `newRow` did. I prefer this to doctest's templated or generator features because it keeps each table next to its check and reads almost like the old `newRow` lines. Comparisons become direct: `out == row.line`, `readItems(row.text) == row.items`. The `toList` helper goes away, and the local `readItems` helper stays as it is. To make a failing vector comparison print its elements, not a bare "false", I include the shared printers header in place of `<QtTest>`.

The round-trip case changes shape a little. It used to check the item count and then each of the three items one by one. Now it compares the whole vector against {"before", value, "after"}. That is the same claim: a value leaking into its neighbours still shows up as a mismatch, and the printer shows all three items when it fails.

The literals need care, because QByteArray carried lengths that a plain string literal does not. "a\0b" would become just "a" as a std::string, so the NUL row has to use the `s` suffix, and that needs `using namespace std::string_literals`. The long row becomes `std::string(200000, 'x')`. The accented and Unicode rows used to go through `QString::fromUtf8(...).toUtf8()`. Now they are plain narrow literals, and so is the `\u201C`/`\u201D` expectation. That holds only if the compiler's source and execution character sets are UTF-8. GCC and Clang default to that, but MSVC probably needs `/utf-8` in the build, which still needs a look. I also check every hex escape that runs into a letter, such as `\xFCller`, `\x93quoted` and `\xBFx`. In each case the next character is not a hex digit, so the escape ends where it should. `isValidUtf8` used to get an explicit string_view built from data and size. A std::string now converts to a string_view with its full length, so embedded bytes are still counted.

Outside this file, the build has to register the test as a doctest executable with a shared main. The moc step for it goes away, and Qt Test should no longer be linked here. I will confirm how the other converted tests are wired up and follow the same pattern.

The tests should keep every row and every expected value unchanged: quoting and doubled quotes on write, round-tripping of awkward values between two neighbours, tolerant reading of foreign content, Windows-1252 fallback per item, the malformed UTF-8 cases, and byte-for-byte rewriting through `appendItemAsRead`. The NUL row must really hold three bytes. Otherwise it quietly tests a different value.